Screens now reach the terminal server through a separate listener, and today they bypass the session core. A message with characters outside Latin-1 gets no ERROR reply and no bound. Address requests are never checked against Permitidos or terminal bindings, nor logged like the core's own refusals. Both should follow the core's rules.

Today SessionCore only sees bytes through received(). When a screen's transport cannot decode a message into Latin-1 text, the core never hears of it, so nothing answers the peer. I want the core to take that event, at any stage of the connection, and queue "ERROR bad text" through queueLocked. That way the reply counts against unsentOutput like any other output, and a flood ends the connection. A test should open a Messages connection with unsentOutput 40, send bad text before and after HELLO, and check that the third bad-text reply ends it with Ending::Now.

A screen listener's requests are not connections of the core, but they must obey the same allow-list. open() inlines the Permitidos check and logs through its refuse lambda. I'll factor that into admitsAddressLocked so open() and a public admitsAddress share both the rule and the once-a-minute log line. admitsTerminal adds a refusal for a terminal number bound to another address. Each public method takes the mutex. The test should pin the exact log text, and show that a repeated refusal from the same address is logged once.